Autostart entries are read and written by name with no checks. If something other than a regular file sits in an entry's place, such as a named pipe, reading it can hang. Writing can follow another user's link or land in a pipe, and the autostart folder is created with default permissions. Reads and writes should go only through trusted folders, and anything odd should be left alone.

Today `AutoStart::Entry` opens `EntryPath(name)` with a plain `QFile::open`, so a FIFO in that place blocks the read. `SetEntry` calls `QDir().mkpath(autostartDir())` and hands the path straight to `QSaveFile`. Neither checks whether the folders on the way belong to the user, or what kind of file waits at the target. The other settings and camera code already moves to the `OwnFile` helpers for this, so I want autostart to behave the same way rather than grow its own `QFileInfo` checks.

For reading, I route the open through `OwnFile::OpenFile`. A refusal then returns an empty entry, the same as a missing one. For writing, I create the folder with `Paths::MakePrivateDir` and refuse unless `OwnFile::Usable(OwnFile::CheckWrite(...))` accepts the entry path; only then does `QSaveFile` run. A test should pin down three things: a FIFO at the entry path makes `Entry` return empty without hanging, a FIFO there makes `SetEntry` return false and stay untouched, and a fresh autostart folder gets the private permissions.